The command-line tool can only convert audio files. Users who want formant, pitch, spectrogram or EGG results have to open the desktop application by hand. We want batch analysis commands (spectrum, spectrogram, pitch, egg and a settings listing) that print records as a log file or as JSON. They should take a saved configuration and individual settings, and their results must not depend on the desktop settings of whoever runs them.

Today `Options` and `BatchDocument` sit in an anonymous part of the commands source. `Options` holds only positional arguments, a channel, from/to times and the AIFF channel, which is enough for convert. The new analysis commands will live in a separate source file. They need the same parsed options and the same settings-free document, so I am moving both into this header, along with an `openDocument` helper that writes a message and returns false on failure. That is why the header now includes `AppSettings` and `MyDocument`. The alternative, a second parser or document wrapper in the analysis file, would let the commands drift apart. `Options` grows fields for `--at`, `--columns`, `--rows`, `--png`, `--config`, the ordered `--set` assignments, `--frame` and `--json`. It also gets a `given` list and `has()`.

The parser only checks form: numbers parse, channels and sizes are in range. Each command then decides whether a given option is allowed by asking `has()`, which `given` makes possible. Tests should cover several things: an option a command does not take is refused, the `--set` order is kept after `--config`, and a bad assignment is reported before any file is read. They should also check that a column or row count outside the allowed range gives a usage error, not an oversized spectrogram.